Closing a table definition today does not free it. It stays live, with its handle still valid, until the step ends, so a job that defines a fresh table for every BY group keeps piling up live objects. A closed table should be released and its handle refused afterwards. The close must not take a table away while a binding made from it is still waiting to be emitted, because that binding reads the table's columns when it is emitted.

In generic_op's close branch, only a group is released: close_group runs, then release. Every other kind just returns 0 and lives on. For a table, releasing on close looks like the obvious fix, but a binding_obj made by m_bind keeps a raw pointer to the table in b->table and reads its columns at emit time, so freeing the table early would leave that binding dangling. I also can't release the table quietly and keep it around for the binding, since release takes its handle out of live_. So I'll keep a count of bindings on table_obj. m_bind increments it once b->table is set, and release decrements it when a binding object goes. A close while the count is above zero fails with kErrOrder and a new kCloseBound message, and it changes nothing.

I increment right after setting b->table, before the template and pairs checks that can fail. I'm assuming a binding that fails partway still goes through release, so the count balances. That needs a look. Tests should check that the refused close leaves live_objects unchanged, that close succeeds after emit, and that the handle is then stale for add_row, bind and close. The BY-group growth test should also create and close a table per group without live objects growing.